Some of the server sources no longer match the project's clang-format style. Long calls run past the column limit, includes are out of order, and some blank lines are doubled. Running the formatter on any file touches unrelated lines, so real changes get buried in formatting noise, and format checks can't be enforced. Every source file, including this voucher-posting file with its queries, should be brought into line with the current style. Behaviour, SQL text and bind order must stay exactly as they are.

This file's functions still wrap the way an older, wider layout allowed. In applyPendingRows, the QVariantList binds packs the substituted SanadNum (sanadNum when the row carries -1), RowNum, MoienNo, TafziliNo, Cost and Descr onto two long lines. GetSanadUserID and moienOfRow each pass a raw SQL literal to queryValue inline with s.db() and then chain .toInt(). Those lines are longer than the formatter now accepts, so it rewraps them whenever the file is touched.

I only want to run the formatter, not hand-edit line breaks, so the result matches whatever it emits. Here that means each bind goes on its own line once the list no longer fits. The bind list or the literal gets moved onto its own line and .toInt() is re-indented, so that each line fits. I won't reword or split the SQL strings to make them shorter. Raw-string queries must remain byte-identical, because even whitespace inside them is part of the statement. The same pass has to run across the other server and test sources. That reorders includes such as sqlrun.h alphabetically, removes stray double blank lines, and joins a one-statement helper onto one line, so that the whole tree is stable under the formatter.

No test should need new assertions, since nothing semantic moves. What matters is that the existing session and posting tests still build and pass unchanged. It also matters that running the formatter again over the tree produces no further edits. I'll double-check that the sanadNum ternary and the bind indices in applyPendingRows are untouched, because the placeholder order must still match the INSERT column list.